An SSTP entry played after a choice currently takes its rights from whoever offered the choice. A remote peer's entry offered in the ghost's own choice can therefore open files or quit. Entries should always play as their sender's text, with the rights of the request that brought them. Also, breaking an SSTP choice should end the choice wait as a time-out does.

Today SelectChoice falls back to FindSstpEntry when OnChoiceSelect gives nothing. It then plays the entry with the origin `from`, the one that offered the choice, and marks it as sent only when that origin is SSTP. So a remote peer's entry picked from a ghost or input-box choice runs with the ghost's or the user's rights. I plan to play an entry with stage_.sstp.SstpEntryOrigin() and with sent set to true. The module's own answer stays the ghost's. The same rule belongs in the \j jump and in the updates2.dau fallback, which goes through a new site call.

BreakChoice records "break", zeroes waitlength and plays the OnSSTPBreak answer, so the choice wait stays open. I plan to move the time-out's teardown into an EndChoiceWait helper: close timer off, idle, no highlight, step timer stopped, no modal work, nochoicetimeout cleared. BreakChoice calls it only while in choicewait. Tests should check pairings of offerer and sender, and that the ghost's answer keeps the ghost origin.